The treelist controls each use their own scope guards: a flag guard for restoring a member when a block exits, a hand-rolled measuring-DC class, and try/catch blocks that undo a counter or the modified state. The same guards should come from the shared platform RTL and GDI scope helpers. That keeps the rollback-on-exit behaviour, including under exceptions and object destruction, in one place.

In UpdateScrollBars, the re-entrancy guard is a TzmFlagScope on FUpdatingScrollBars, set to true and given AliveToken(). Showing or hiding a bar resizes the client area, and that calls UpdateScrollBars again. The guard stops the nested call, and the alive token probably keeps the restore from writing into a control that has already been freed. The same guard and its Integer twin, TzmValueScope, appear across the treelist sources. The shared Scopes header provides an equivalent value scope with the same constructor shape. I am switching every call site to it rather than keeping a treelist-only copy beside the general one.

For this file that means adding the platform/rtl/Scopes.h include and changing only the guard's type. The call order and the early returns stay as they are. The guard has to keep the same behaviour: FUpdatingScrollBars must go back to its old value on normal exit and when an exception is thrown, and nothing should be written once AliveToken() reports the control as destroyed. A test should resize the control so a bar appears, then check that the update does not recurse without end and that the flag is cleared afterwards.